The options dialog does not follow monitor DPI. Moved to a high-DPI screen, or opened on one, its controls, fonts, labels and colour list keep their design size. The dialog looks tiny or clipped. It should rescale cleanly, with labels and the warning text still fitting.

Today TConfigDialog owns its own FFont from gui::CreateDefaultFont. A local ApplyFont pushes that font down every child, and then the eight labels are sized once in the constructor. Nothing reacts to a DPI change: the font is fixed and the bounds are fixed. ModalForm is now growing DPI support. It keeps the font and the design bounds, rescales children in SetDpi, and calls a DpiChanged hook afterwards. So the dialog should stop owning a font and call SetDialogFont(DefaultLogFont()) instead. Otherwise its own font would be overwritten by the base class or fight with it.

What stays dialog-specific goes in an override of DpiChanged. The label AdjustSize loop moves into AdjustLabels so the constructor and the hook share it. FBaseBox needs SetDpi so its rows grow. FWarningLbl keeps its scaled width but is raised to at least TextHeight, because font height does not scale exactly with DPI. A test should check that after SetDpi(192) the labels fit their text and the warning is never shorter than one line.